Two gaps let a client get around the per-player message budgets. First, VehicleDeath is drawn on no budget. Each vehicle's death is taken only once until it respawns, but every death explodes the vehicle in every client's world. A client that reports many different vehicles dying can set off a chain of explosions everywhere, and nothing limits it. Second, budgets start full on every join, so a player who empties a budget can leave and join again to get it back. VehicleDeath should be rate-limited like the other calls. Rejoining soon after leaving should not refill what was spent.

Today the VehicleDeath RPC is mapped to kNoBudget. The comment beside kNoBudget reasons that taking a death once per vehicle until respawn makes a flood harmless. That holds for a single vehicle. It fails once a client names a different vehicle on each call, because each one is exploded for all clients. I'm giving it a budget kind of its own, kBudgetVehicleDeath, placed before kBudgetKindCount so the static_assert on one row per kind still holds. Its row is a 50 burst with 5 per second, matching the columns of the existing rows, and sized to let a real chain explosion through. The kNoBudget comment then covers only the join. The RPC table entry switches to the new kind.

The rejoin problem comes from ResetBudgets, which writes {capMs, now, 0} into every allowance on join. Leaving and coming back is therefore the quickest way to refill. The player slot is reused and means nothing across connections, so I'm keying remembered budgets by the IPv4 address instead. On leave, DisconnectPlayer calls a new RememberBudgets that copies the player's allowances into a fixed table of departed entries, each stamped with the address and the time of leaving. On join, ResetBudgets looks up an entry for the same address that is younger than a minute. If it finds one it restores those allowances, which refill naturally from their stored timestamps, and clears the dropped counts. Otherwise the player starts full.

Edge cases matter here. Several players can share one address. Each rejoin consumes one entry, and I pick the earliest-left one because it has refilled the most, so many players behind one address still each join with a budget. The table is bounded at 256 entries. When it is full, the oldest entry or an already expired one is overwritten, and all time comparisons use wrap-safe signed differences. The joining player's address is recorded at join time because the peer's mapping for the slot is probably gone by the time of leave.

Tests should pin down both fixes. For VehicleDeath, a flood naming a fresh vehicle on each call should explode 50 and then log that 7 VehicleDeath calls were dropped, more than 5 a second. For rejoining, a 41-line chat burst followed by an immediate rejoin from the same address should let 0 lines through. The same address 2 s later should get 20. Another address should get 40.